Reading a page with the Tesseract recognizer uses one thread for the whole page. That is slow on multi-block pages when the machine has idle cores. The recognizer should be able to read the text and table blocks of a page in parallel and still give the same result, assembled in the layout's order. Callers need a way to say how many threads a page may use, and the default factory should take that number from the environment. Asking for 1 thread must keep the whole-page reading on one thread, and asking for 0 must not break anything.

Today the recognizer builds its TesseractSession objects from the model folder and the model names only. That happens both in the method that loads the OCR models and in the one that keeps a spare session while samples are compared. MakeTesseractRecognizer takes just the tessdata folder, so nothing tells a session how many threads it may read on. The session side is changing: engine loading is being split out into a reusable LoadEngine, and block-parallel reading lives in its own unit. That unit plans the blocks from the layout and falls back when fewer than two blocks are to be read, or when a block would not read the same on its own. What the recognizer lacks is the thread count to pass down.

I will give the recognizer an unsigned int m_readingThreads, set in its constructor, and pass it to every TesseractSession it creates for OCR. The orientation session is left as it is. Plumbing the number through the recognizer is better than having each session read the environment itself, because it lets callers such as tests fix the count explicitly.

The public factory becomes two overloads. The one-argument form keeps its signature, so existing callers compile unchanged. It forwards ReadingThreadsFromEnvironment() from the new ReadingThreads.h header. The two-argument form clamps with std::max(1u, readingThreads), so a 0 from a caller or the environment means one thread and never means no reading at all. The header comments need to say that 1 reads the page whole on one thread.

Still to check: the TesseractSession constructor signature has to accept the third argument, and I need to confirm whether <algorithm> is already included for std::max. Tests should pin down four things. With 1 thread, output matches the previous whole-page reading. With several threads on a multi-block page, the content and block order match the single-thread result. A value of 0 behaves like 1. A page with fewer than two readable blocks still reads correctly.